When a server follows a run that a connected bench performs, the two sides can disagree about how the run ended. If the bench's operator presses Esc, the server never learns of the stop. If the server's operator stops the followed run, the bench carries on with its own run. Either way the verdicts and counts on the two sides can differ. A stop on either side should end the run as interrupted on both, with the same last result.

At present the remote interface has no way for the server to ask the bench to stop. The host interface has no notice that the bench was stopped. The end report the bench sends carries only an error text, and a stop by the bench's operator is no error. So the follower cannot tell a stopped run from one that finished normally. In the run thread, WaitEvent for a followed run only checks the link and loops forever. It never times out, so waiting for the bench's end after a stop request has no upper limit.

I want to keep the bench as the only side that ends the run. A stop on the server side goes to the bench through a new StopBench on the remote interface. The followed run then keeps waiting until the bench's end brings its last result. That wait is bounded by a new benchStopWaitMs in PuskConfig, which also means WaitEvent has to honour its deadline on the remote path. In the other direction, just before its end report, the bench sends a fixed status line, kRunStoppedStatus. I use a status line rather than a new message kind so the link protocol itself stays as it is. The follower matches that line and calls StoppedOnBench on the host, which can come from any thread. Matching a fixed Russian string is brittle, so it lives in one shared constant that both sides use.

Tests should check three things. A bench whose stop panel was dismissed sends the stopped status immediately before its end. A stop on the follower asks the bench exactly once, then ends only after the bench's end arrives, with the stop panel gone and the mark at 0. Every mock of the remote and host interfaces needs the new methods.